When the dispenser refuses to turn on card auto-accept, the lane only logs a critical line and keeps reporting itself Ready. Drivers are then invited to insert cards that the lane will not take. The lane should go out of order, giving the reason, while card acceptance is off. It should also recover by itself once acceptance succeeds, with no operator restart. Pausing and resuming during that time must not bring the lane back into service early. Card UIDs written to the log should be marked as outside data.

Today `updateState` sets Ready as soon as an engine exists for the model, and the engine's readiness plays no part in it. Other parts of `Terminal` fight against any Error state that the engine might raise about itself. `updateEngine` stops the engine whenever the state is Error and the session is not Stopped. `resume` restarts the engine without checking anything. If the collect engine reports that acceptance is off and the terminal turns that into Error, `updateEngine` stops the engine. But the engine is the thing that keeps retrying acceptance, so the lane would never come back.

So `updateState` should check `m_engine->unready()` and, when it is not empty, set Error with that text as the reason. `readinessChanged` should be connected to `updateState` so the state follows the engine both ways. In `updateEngine` I exempt the case where `m_reason` equals the engine's `unready()` text, because that engine must keep running. This is a string comparison. It probably holds because every Error carries a non-empty reason, but that is worth checking. `resume` should always clear `m_paused`, but start the engine only when the state is Ready. Otherwise `updateEngine` starts it later, once the state is no longer Error and the session is stopped.

`dropEngine` needs care. Stopping the collect engine runs `releaseDevices`, which clears the failed flag and, if it was set, emits `readinessChanged`. That signal would re-enter `updateState` while the engine is being dropped. So I disconnect the engine from the terminal before stopping it.

A test should check four things. The lane goes to Error with "Card acceptance off" when the dispenser refuses acceptance. The engine keeps running meanwhile. The lane returns to Ready after acceptance succeeds. A resume during the error does not start passages.